On the level choice screen, the chosen level's description can run past the framed field's side frames. This happens with fonts that are wider than the HUD's, such as the Kazakh monospace face. The text should wrap so every line stays inset from both frames in any language, and the title and text should sit so that five lines fit in the field.

DrawLevelInfo wraps CampaignText with TextWrap at a width of 400 using g_font2. It then draws WrappedText centred at 262 with a width of 500 using g_font3. The wrap is measured in one font and the drawing is done in another, so the break points do not match what appears on screen. When g_font3 is much wider, such as a monospace face, the lines overflow the field. The title and text positions (Y+43, Y+70) are also bare numbers. I'll name the field geometry as MenuOverlux constants: x, width, title top, text top, and an inset of 16. Then I'll wrap in g_font3 at the width minus twice the inset. Wrapping in the drawing font is the correct fix; shrinking the number 400 would only help for one particular font.

The title and text move up to 21 and 45 so that five lines fit in the field. I'm also adding a kInfoBottom constant, though this function doesn't use it. For the test, I'll draw a long campaign text with the normal font and with a fixed-advance font of 13. For each non-blank line, the first visible character should start at or after kInfoX plus the inset, and the line should end at or before the right edge minus the inset. The text should also wrap to at least three lines.